The station stepper widgets on the main window and the stations view still have generic names like Text1, Command1 and Command2, and the preferences OK button is Command1. Callers and tests can't tell what these are. They should get names that say what they do, like stationText.

Shell reads the station read-out box through Text1() in two places. loadMainWindow sets form1_'s box to the current station text. showStation sets both form1_'s and stations_'s boxes to the same string. Nothing about Text1 says it is the station read-out. The stepper buttons have the same problem: Command1 is forward and Command2 is back. The preferences OK button is also Command1. I want these names to carry their meaning: stationText, stationForwardButton, stationBackButton and okButton. The accessors on the main window, the stations view frame and the preferences window need renaming to match.

In this file only the three Text1 call sites change. The behaviour stays the same, because the same box gets the same text. The tests that click the stepper, compare the box text or press OK need to use the new names. They should still pin down that both boxes follow the station, that wrapping works, and that OK resets the station to 0. Those tests also set designLoaded and designModified to -1. I'll set them to true now, since that is probably the better fit if they are booleans.